The getting-started wizard's buttons talk to the sensor bus without regard to anything else using it. Clicking Ready, Continue or Retry Search can start device discovery while another bus operation (a search, a read, a file command) is already running. Discovery then waits on a search that waits on it, and the window deadlocks. Opening a port from the wizard also runs outside any bus job. The wizard should wait its turn on the bus like the rest of the window.

Right now the constructor connects btnReady, btnContinue and btnRetrySearch straight to their _Click handlers, so they run the moment they are clicked. Elsewhere the main window now pumps events between exchanges while a bus job is busy, which means the user can click these buttons in the middle of another job. Each of these buttons leads into discovery, and discovery waits for the search it starts. If that happens inside another job, the outer job waits on discovery and discovery waits on the search, and nothing moves. I'll route each button through m_hooks.WhenBusFree with a readable name, so the handler runs only once no job holds the bus. The comm-port menu and the change-ID-tag button get the same treatment. A small lambda factory that takes a member-function pointer keeps the three connects compact. I'm deliberately not using RunBusJob here, because the handler itself starts searches that must not nest.

In UsePort, the frmCommPortSelection path calls ApplyPortNumber directly. That dialog's own OK button now wraps ApplyPortNumber in RunBusJob named "open port", so I'll wrap the call here in the same job. Since RunBusJob returns nothing, I'll capture the result by reference into a local bool. The failure path, which clears Label3 and returns, stays as it is. A test should check two things. First, a wizard click made while a job is busy is deferred until the job ends and does not deadlock. Second, a port that fails to open still clears the label.